This benchmark watches for a program's window by its title, and it keeps its own private helpers for that: an X error handler that ignores errors, and the code that reads a window's name. Other X11 bench programs probably need the same helpers, and separate copies drift apart. These helpers should live in one shared place, and this program should keep matching windows and reporting exactly as it does today.

Today the program defines two helpers next to nowMs. ignoreErrors is an Xlib error handler that returns 0, because a window can vanish between an event and our request about it. nameOf reads _NET_WM_NAME as UTF8_STRING, up to 1024 units, frees the data, and falls back to XFetchName when that gives nothing. Neither helper is specific to measuring map time or memory, so I am moving them into a shared bench header, bench/xWindows.h, and including it at the top. I am not putting a second copy in another program or turning this file into a library. The X11 includes stay here because the rest of the file still uses Xlib directly.

The shared versions must keep the same behaviour: the UTF-8 property first, the legacy name only when it is empty, and every returned buffer freed. They also need names and a namespace that the existing calls here still resolve to. I still need to check that against the header, because a clash with something else in scope would change which function is called. Any other bench program that carries its own copy should probably switch to the header as well. A test should show that the program still finds the window by its title, still tolerates windows that disappear, and still prints the same map_ms, vmrss_kb, rss_anon_kb, rss_file_kb and pss_kb line.